Every evaluation, even one that finishes in microseconds, now hands its result back through the event loop. The screen then shows it a turn later, which costs an extra paint. Quick results should appear within the same input that asked for them, while long evaluations still must not freeze the window.

Today `start` runs the evaluation on a worker. When the worker is done, it stores the result in the shared `Outcome` under its mutex and posts a queued `collect(id)` back to the runner's thread. `ScreenEvaluation::startAsked` then starts `busyDelay_` at once. So even a trivial result arrives only after another pass of the event loop, and most evaluations take microseconds. I want the window's thread to wait briefly for the result and deliver it right there. If the wait runs out, it falls back to the current path. Polling in a loop would waste the wait, so I give `Outcome` a condition variable plus a `done` flag. The worker sets the flag under the lock and notifies after releasing it.

The new method waits on the last worker with a predicate, which guards against spurious wakeups. On success it calls `collect` directly. The queued notice the worker still posts must then find nothing to collect, and I need to check that `collect` tolerates that. The caller starts `busyDelay_` only when the wait fails, and the limit must stay far below a frame. Tests should pin down three things: a quick result is delivered synchronously and only once, the busy delay never starts for it, and a slow evaluation returns false within the limit and later arrives through the loop.